The same "make a numeric field, clamp its value into range" helper is copied into several form files. The panel settings form has a private `Field`, the alarm list form has another `Field`, the position/address helpers have `Ranged`, and the parameter rules have their own version. All of them do the same thing: set the bounds, raise a maximum that sits below the minimum up to the minimum, and clamp the value. Keeping several copies lets them drift apart. I want every form to build its bounded fields from one shared definition, with no change in what users see.

In this file, `PanelSettingsForm` builds its numeric fields through a local `Field(value, minimum, maximum, base = Decimal)`. It sets `minimum`, takes `maximum` as `std::max(minimum, maximum)`, clamps `value` into that range and stores the base. This covers the initial screen and saver screen (0 to 65535), the password (0 to `kPasswordMax`), the control register (from 1 or 0 up to `profile_.wordAddressMax`, in decimal, hex or octal) and the control station (`stationMin` to `stationMax`). The alarm list form, the position and address helpers and the parameter rule code each keep a body that does the same thing under another name. The parameter rule one is already called `ClampedField`, but it lives in a .cpp file, so other forms cannot use it without depending on that unit.

My plan is to move that function as an inline into the form-messages header, next to `NumField` and `ChoiceField`. It keeps a default base of Decimal, so the one-argument-short calls here still work unchanged. I prefer this to keeping `ClampedField` in the parameter rule unit and having the other forms include the rule header. A field constructor belongs with the field types, and the panel settings and alarm list forms should not pull in parameter rule code just to build a bounded number. The header then needs `<algorithm>`. In this file I swap `core/Messages.h` for `core/forms/FormMessages.h`. I still need to check that nothing else here relied on the old header. I should also check whether a declaration of `ClampedField` remains in the parameter rule header, since it would now clash with or duplicate the inline.

The behaviour must stay exactly the same. When the maximum is below the minimum, the field collapses to the single value minimum. This matters for the control register when `wordAddressMax` is small and the minimum is 1. The file-local `Bounded` helper stays as it is, because it handles typed input, not field construction. The `enabled` flags set after the field is built are untouched.

A test should pin down the shared function directly. It should check a value below the minimum, a value above the maximum, a maximum below the minimum giving min == max == value, and that the base passes through while defaulting to Decimal. It should also check a panel settings field such as the password, to confirm its bounds and clamping are unchanged.